The office module's error codes are loose integer constants in a "legacy errors" namespace. Callers and tests compare raw numbers, which makes it easy to throw or check the wrong code. The codes should become a named, typed set for all office failures. Existing numbers and messages must stay unchanged.

Right now LegacyHost::open throws Error with legacy_errors::kOfficeMissing when the converter is not available. The converter, output placement and LegacyWorkbook code throw the other legacy_errors constants in the same way. The tests compare e.number() against those raw constants. The codes cover every office failure, not only legacy formats: a missing soffice, a timed-out or failed conversion, a sheet too large for the output, no temporary folder, and output that cannot be placed. So I am moving them into a typed OfficeError enumeration in an OfficeErrors header. Error should probably accept the enum directly, so throwing OfficeError::OfficeMissing needs no cast.

In this file the work is small. I swap the include and throw OfficeError::OfficeMissing with the same message text. Every other thrower and the tests have to change as well, and the tests go through pv::number(...) to compare. A test should pin down that each enumerator maps to the same number the old constant had, and that the message stays "needs LibreOffice (soffice) installed".